When a careful writer replaces a file the right way (write a temporary file, flush it, rename it over the original, flush the folder), the power-cut model sometimes claims the file can come back empty after a cut. It happens when the program is built hardened, as distribution packages are, or when a library opens the file without going through the ordinary C library calls. The recorder misses the flush in those cases. The model should show only the old or the new contents whatever way the file was opened. Otherwise it reports data loss that cannot happen and misleads anyone relying on it.

Today the recorder interposes on the plain open entry points (open, open64, creat, and so on) and remembers each descriptor's path, so syncCommon can look up watched(fd) and log the file as durable. A program built with _FORTIFY_SOURCE opens through __open_2, __openat_2 and their 64 twins whenever its flags are not known at compile time. Those calls go straight past the recorder. The descriptor is never remembered, so the flush on it logs nothing, and the model treats the data as unflushed. Its every-state walk then yields "" as a possible note.txt. The same happens for a raw system call or a library opening from inside the C library.

I'll fix this in two places. First, I'll wrap the checked entry points so they go through openCommon like the plain ones, with a small adapter that loads the real __openat_2. The other three checked entry points forward to it. Because this file defines both plain and "64" symbols, I'll undef _FILE_OFFSET_BITS so the headers don't rename the plain ones. Second, I can't wrap every way a descriptor can appear, so as a fallback syncCommon asks foundBelow when watched(fd) is empty. That reads /proc/self/fd/N, keeps it only if it lies below the recorded folder and isn't marked " (deleted)", remembers it, and returns the watched path. Resolving by /proc on every call would be slower and less exact than tracking opens, so it only serves as the fallback. A flush is the one event that must never be missed, since missing it turns a correct program into an apparent data-loss bug.

Edge cases are an fd that is out of range or seen while recording isn't active (return nothing), a failed readlink, and a file already unlinked.

For tests, I'll pull the existing shell-based scenario into a helper, notesACutMayLeave, that records any program in the temp folder and returns the set of note.txt contents. Because it returns a value it can't use ASSERT, so it uses EXPECT. The existing flushed-replacement test keeps expecting {"old","new"}. A parameterised test then runs a helper binary (path from QUILLON_PCFLUSH, which the build still needs to define and build) in "checked" and "syscall" modes, and it must also give exactly {"old","new"}.